The EC model behind the updater tests can only play an EC that refuses its flash commands (0x5A) once it is in flash mode. A real EC left in flash mode by a failed run may instead take them, ending that flash session and waiting for the unlock word again. Tests need to switch the model to that behaviour, with refusal kept as the default. That way a second update run after a failure can be checked against both kinds of EC.

Today the header comment says 0x5A is allowed outside flash mode. The model's Allowed check takes kCmdFlashCommands only in State::Idle or State::FlashCommandsSet, so an EC stuck in Programming or Erasing never acknowledges it. The updater is being changed to carry on in a flash mode a failed run left open: when the flash commands are refused, it tries the first flash-mode step anyway. That covers one kind of EC. The other kind takes 0x5A in flash mode and drops the session, and the model cannot express it. I want a per-instance switch, mFlashCommandsInFlashMode, set through a setter next to the other fault and reply setters. It defaults to false so every existing test keeps the refusing EC. In Allowed it just ORs into the 0x5A case. I prefer this to making the model always accept, because the updater has to work with both kinds of EC and the tests should show that it does.

I also need to update the protocol comment at the top. It should say 0x5A is taken in flash mode only when the switch is set, and that taking it there ends the session, so the EC wants the unlock word again before it erases. Executing 0x5A probably already moves the state to FlashCommandsSet, which would give exactly that behaviour, but that still needs a look. The model test should start from the Programming state and check both settings. With the switch off, 0x5A is refused and erase is still taken. With it on, 0x5A is taken, erase is refused until the unlock, and the exit then returns the EC to Idle.